Two tests, one for shot stills and one for title scanning, each build a disc image cut short by hand: they copy the fixture, open it, shrink it to three fifths and close it. The duplicated steps should live in one shared test helper, so a broken-off copy is made the same way everywhere.

Right now the ShotStills read-failure test copies grain.iso into a temp folder with QFile::copy. It then opens the copy ReadWrite, resizes it to size * 3 / 5 and closes it, asserting at each step. The TitleScan middle-read-failure test repeats the same five lines. The test helpers already offer CopyWithNoise, CopyMovieWithNoise and CopyWithVobsZeroed. So I'll add a sibling, CopyCutShort(image, target, share), that returns false on any failed step and is declared in the helper header next to the others.

Taking a double share instead of a fixed fraction keeps it general. The callers pass 0.6. The integer form size * 3 / 5 and the truncated double form qint64(size * 0.6) may differ by a byte. A one-byte shift should not matter, since the point is a read failure somewhere in the middle, but it is worth checking that both tests still fail where they expect to. One caveat: asserting once means a failure no longer says which step broke.